A kagi chart with a missing price (a null point first, in the middle or last) draws wrongly when its axes take their ranges from the series. The missing price still counts as 0 for the vertical axis, so the axis starts at 0. The strokes between 99 and 108 are then squeezed into the top twentieth of the plot, with 100 drawn at y = 39 instead of 251. The renko chart already keeps its scale in this case, and a kagi chart should draw exactly as it does from its real prices alone. Separately, see-through renko bricks need coverage showing they blend in every view.

The kagi series has no vertical extremes of its own, so it inherits TChartSeries::GetMinYValue. That method counts a null point's value of 0. The strokes, however, come only from the prices actually given (KagiSeries.cpp:39). The result is a mismatch: the automatic left axis reaches down to 0 for a value that is never drawn, and every stroke is squashed near the top. The renko series does not have this problem, so the kagi series should take its vertical range the way its strokes do, from the non-null prices only. It should not rely on the generic minimum, which includes null points.

I could try to patch this at the axis level, by making automatic ranges skip nulls for every series. That would touch many series whose extremes may deliberately include such points, and that needs a look before anyone relies on it. Keeping the fix inside the kagi series matches how renko already behaves and keeps the change contained. The kagi range should cover exactly what the strokes cover, so the null point must be excluded from both the minimum and the maximum.

The test should not depend on particular pixel values. It should compare the whole recorded drawing. With both axes automatic, I draw the six prices 100, 104, 108, 103, 99, 105 alone and keep the recorded Ops. I then rebuild the series with a null point inserted before point 0, before point 3 and after the last price, and expect each drawing to equal the clean one. These three positions matter because a leading or trailing null could change both the horizontal range and the starting stroke, while a null in the middle tests the vertical extreme on its own. Freeing the series between runs keeps each case independent. A SCOPED_TRACE names which position failed.

Alongside this, I want to pin down see-through renko bricks. Other series are getting pixel tests built on the shared SeeThroughPixels helpers and a TSeriesLibraryStartup, so this file needs both of those includes. The renko test covers every view in SeeThroughViews, bricks drawn as 3-D boxes and flat, and both axes upright and inverted. At Transparency 50 the count of unblended clFuchsia pixels must be zero. The up colour, down colour and pen are all set to fuchsia, so any opaque edge or face shows up in the count.

If renko turns out to pass already, the test still guards against the kind of failure reported for shapes, where the blend rectangle comes from projected corners and misses the drawn figure in turned views. If it fails, the trace gives the view, the brick style and the inversion, which is enough to find where the blend area is computed. I need to check each case before deciding whether renko needs a fix of its own.